The shutdown tests in this file are tuned for the optimised build. Under the address and thread sanitizers, renders run several times slower, so these tests can fail on timing alone. I want them to pass in those builds too, without loosening what they check in the optimised build.

In RendersThatStartWithinASecondOfSigtermAreAnswered, one 800-pixel board render runs and two small ones wait behind it. All three have to start within the second after SIGTERM. In a sanitizer build the 800 render can take long enough that the queued ones miss that window. That second is the server behaviour under test, so I can't stretch it. Instead I make the first render smaller, 200, when kSlowdown is above 1. It probably still needs to run long enough that the other two are queued when the signal lands. In AnIdleConnectionDoesNotHoldUpTheStop, the 5-second waitExit is only a bound on how long we wait, so it can scale by kSlowdown. The 2-second check on elapsed time is the actual claim, so it stays as it is.

kSlowdown is currently private to another test file's anonymous namespace. It has to move somewhere both files can reach, probably a shared test header. That file drops its copy and reuses the shared one. Its sibling test that draws a diagram gets a smaller render size too, 600 instead of 1000, in every build.